The chat window's displays can grow without limit. The private message log keeps every private message for as long as the bot runs, and its undo history keeps even entries that would otherwise be dropped. Both the public display and the private log also accept lines of any length. A station can send one message of a hundred thousand characters, a long sender name, thousands of emoticon codes, or thousands of line breaks, and all of it is kept. The public display and the private log should each stay within a bounded size and keep the newest entries in order. Overlong lines should be shown cut, ending in an ellipsis. Every private message must still be acknowledged.

Today the public display `ui.RTB` is capped by line count only. Its document has `setMaximumBlockCount(kScrollbackLines)` and undo turned off. Before each incoming line, `trimScrollback()` removes `kTrimBatch` lines once the block count reaches `kScrollbackLines - 1`. The private log `ui.Text3` gets none of this: no block bound, and undo stays on. So its memory grows with every private message, and the undo stack keeps every entry ever added. Neither document is bounded in characters, so a few enormous lines fit easily under any line limit.

I want one routine that makes room in a document and serves both widgets. It takes a line bound, a batch size, a character bound and the size of the text about to be added. It keeps the batched removal of the oldest lines. It also removes enough whole leading blocks to get under the character bound, plus a tenth of that bound more, so the removal cost is paid once for many later lines rather than on every message. `trimScrollback` then takes the incoming size and calls this routine. I'm not relying only on `setMaximumBlockCount`: on its own it drops one line per line added once the document is full, and it ignores character count. For `Text3` I'll set the maximum block count and turn undo off as well, and trim it the same way before appending.

The cut has to fall on a block boundary. If the excess position lands inside a block, I cut at the next block's start. If there is no next block, or the excess is at least the whole text, I clear everything up to the end. Cutting only whole lines keeps the surviving entries intact and in order.

A character bound on the documents is not enough by itself, since a single message can exceed it. `RXText` should therefore cut what it shows of both the sender and the message, because a station chooses both. Cut text ends in an ellipsis. Emoticon codes matter here because each code becomes an image, so a message of thousands of `:beer` codes has to be bounded in what it produces, not just in its raw characters. A message made of thousands of `\r` breaks creates many blocks at once, so the line bound must hold even within one message. A private log entry should be cut to `kLongestShown` characters. The acknowledgment back to the sender must still go out for every message, however long.

Other files probably need matching work: station text boxes, the station list and the moderation log entry for remote switches all have related tests expecting ellipsis-cut text. I'll check those.

The tests should pin down the following. After 20000 private messages, the private log is within its line and character bounds and has no undo available. Its entries are exactly the newest ones, contiguous up to the last. There are at least `kPrivateLogLines - kPrivateLogBatch - 1` of them, and 20000 acknowledgments were sent. A data-driven test should cover public lines, private lines, long senders, emoticon codes and line breaks. Each input is received 40 times, with both documents checked against their bounds after every message. The newest long line should start with the expected head and contain the ellipsis where it was cut, and an ordinary line received afterwards should appear whole.